The fatal message in RefuseMalformedNumber, which reports a malformed number in the control file, is written across source lines that run past the project's line width. Reflow them to fit while keeping the message text and behaviour exactly the same.

In RefuseMalformedNumber, the fatal message is one chain of insertions into *o.log. One source line carries Expected<T>(), CommaBetweenDigitsNote(word), the opening parenthesis, the LineText call and the ", section " literal, and it is probably too long for the project's column limit. The fix is to break the chain after o.controlFile.LineText(o.controlFileName) and start the next line with ", section " and LastSoughtSection(). Each piece still goes to the stream in the same order, so the logged text, including the "[end-entry]" marker, does not change. So do ReadWord into refused and the throw 17.

I only move a line break. I leave the wording alone and do not split the statement, because both would change the output or its structure for no gain. The nearby ReadNumberRow comment in another file has a ragged wrap as well, so I refill it in the same pass. A test is not strictly needed. If one exists for a malformed number such as "2,0", it should still see exactly the same message.